Every form control, and the ListView's column header and item collection objects, builds its full late-bound property table inside its constructor, even when no script ever touches it. Member registration should instead happen only on first late-bound use, exposing exactly the same members.

Right now each control constructor calls addProperty for its own members, and the Control constructor does the same for Name, Index and the rest. So every object pays for its member table at construction. There is a second problem: the registration is tied to constructor order, so a derived class cannot defer it or hand it to DispatchObject. I want DispatchObject to own the timing. It will call a virtual addMembers hook lazily. The Control constructor will only arm it, probably through addMembersOnFirstUse. It cannot call the derived override directly, because a virtual call made from a base constructor does not reach the derived override.

Each override must call its base's addMembers first, so the Control members still come before the derived ones. That ordering goes in a comment on Control. In this header, ColumnHeader, ColumnHeaderCollection, ListItemCollection and ListView each get a protected override. Their constructor bodies in the source file still need the same move. A test should read and write properties on each control and collection through late binding, including base members like Name and the default member registered with 0. It should also check that nothing is registered twice.